Today the layout window can only be reached by running a pattern. There is no way to open a DXF drawing that already exists. A removal, rotation or flip in the layout cannot be taken back. Saving gives no sign that it worked.

I want five things. Opening a drawing from "開く(&O)..." should put it in the layout window, and the file must never be modified. That drawing should go into the recent files. Undo and redo should work there, with Ctrl+Z and Ctrl+Y. A status line should name the file just saved. The cut figures for the current layout should be shown.

Right now the layout slot is filled in only one way. `generate` writes the drawing, sets `store_.dxfPath`, hides the parameter window and calls `loadSlot(kLayoutSlot)`. `layoutCommand` case 0 calls `dataWrite` and ignores its outcome. Case 2 always hides the view and shows `main_`. Nothing records the layout's state before an edit, and the cut figures are never refreshed. Every change I need fits around these points.

For undo, I turn history on for `layoutOps_` once, in the constructor. I wrap each step that can change the layout in begin/end. Every step then goes through one place, `layoutStepDone`, which does three things: it ends the step, enables the undo and redo buttons to match `canUndo`/`canRedo`, and asks for new cut figures.

The pane event code will bracket mouse presses and releases that can remove groups. In `layoutCommand`, indices 4 to 6 also finish with a step, since those are probably the rotate and flip commands the tooltip talks about.

Loading any slot empties the others. So `loadSlot` forgets the history, because an undo there would restore a layout that no longer exists. `layoutUndo` returns at once when the view is hidden, since the shortcuts could otherwise fire. It restores the zoom view before stepping, the same way `layoutCommand` does.

The cut figures need contours joined, and that is slower than drawing. If I computed them inside `layoutStepDone`, every click would pay that cost, and several steps in one event pass would each pay it. So I use a `cutFiguresDue_` flag and a zero-delay `QTimer::singleShot` owned by the view. That merges all requests in one pass into a single computation, done after pending events are handled.

`openDrawing` first saves the previous `dxfPath`, then resets the stage to 0. It loads with a rewrite hook that always refuses, so the file on disk is never touched, and with tagged files read, as the command-line layout does.

Failure has three forms. The file did not open. It had no entities; the reader already explains that case, so I add nothing. Or it opened but the layout slot has `elmCount() <= 1`. For the first and third I show my own "読み込みエラー" message. In all three cases I restore the old path, hide the view and return false.

On success I set `openedFile_`, add the path to the recent files, and show and raise the window. `generate` clears `openedFile_`. Case 2 ("<< 戻る") checks the flag and goes back to the catalogue (`open_`) instead of a parameter window that was never filled.

Saving needs `dataWrite` to report its result and the path it wrote. That means a change to its signature elsewhere: an out parameter and an `ExportResult`. Only `ExportResult::written` should update the status label through `showSaved` and add the file to the recent files. A cancelled save must leave both alone.

`rememberRecentFile` is public so that other callers can use it too. The header, `FrmView` (buttons, shortcuts, the status and cut labels) and the pane events all change along with this file.

Tests should pin down these cases:
- An unreadable file, and a file with nothing drawn, each return false, leave `dxfPath` unchanged and keep the window hidden.
- A successful open lands in the recent files.
- After any load, both undo buttons are disabled.
- A rotation enables undo, and undoing it enables redo.
- Back goes to the catalogue after an open, and to the parameter window after a run.
- Several steps in one pass produce one cut-figures update, once the event loop runs.